Exporting named settings and dumping the store build the whole output file in memory before writing it. Importing and restoring read the whole input file into memory first. On a large store this uses memory in proportion to the file. Output should be written in pieces as it is produced, while still never leaving half a file. The file behind "-" on the console should still be printed whole.

At present TInvocation::writeOutput takes a finished QByteArray. It either prints it to the console for "-" or hands it to writeFileWhole, after refusing a target that is the store's own file. So exportFile and dump must first build the whole text, from settingsFileOf and storeBackup. I want a second writeOutput in this header that takes a producer, a std::function that is handed a TSink and calls it with each piece. The existing byte overload can then forward to it with a one-shot producer. For the console I still gather the pieces and print once, so nothing partial appears if the producer throws. For a file, the streaming writeFileWhole keeps the write all-or-nothing.

The header needs jsonfile.h for TSink and <functional>. The callers switch to writeSettingsFile and writeStoreBackup. On the reading side, import and restore move to source objects with count(). A test should check that exported and dumped files match what the byte-array path produced. It should also check that a producer throwing midway leaves no target file, and that "-" still refuses nothing but prints the complete text.